The ternary that sets inConsoleSession in OSKSessionApplicationFinder::find, and an EXPECT_EQ line in the OSKQuitTargetChooser tests, are wrapped differently from how the project's formatter lays them out. They should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks and future diffs stay clean.

In find, each launched application's session is looked up through _sessions.sessionOfProcess. When there is a session, inConsoleSession is whether it equals console. When there isn't, the code falls back to OSKQuitTargetChooser::isDesktopApplicationGroup, passing controlGroupsOf(application.pid) and uint(::getuid()). Right now the expression is broken after the equals sign, and the long call is split with its second argument aligned under the first. The formatter probably wants the ternary to start on the declaration line, the alternative broken after the opening parenthesis, and both arguments on one continuation line. I am only moving whitespace. The condition, the comparison with console and the arguments stay exactly as they are. Counting inSession and appending to candidates are untouched.

The test in the other file has the same problem. Its EXPECT_EQ with the streamed groups.data() message runs past the line limit, so the << part moves to its own continuation line. Since nothing behaves differently, no new test is needed. What matters is that the existing tests, including the isDesktopApplicationGroup cases with uid 1000, still build and pass, and that running the formatter over both files gives back the same text. Other files may have similar drift, which still needs a look.